The list of frame passes is kept in more than one place. The pass timer has its own local pass count and a hand-written array of query labels, one per pass. The header defines the enum with a trailing `Count` entry. Callers size their arrays with `(int)FramePass::Count`, and the tests have initialiser lists of five values.

Adding or renaming a pass means editing each of these by hand, and it is easy to miss one and get a wrong label or a mis-sized array. The passes and their names should be defined once, and everything else should follow from that single definition.

Today the pass timer keeps its own `PASS_COUNT` cast from `FramePass::Count`. It also has a `PASS_LABELS` array of five strings such as "pass timer: directional shadow", and that array has to line up by position with the enum. `createQueries` labels each GL query from that array, and `collectPassTimes` takes an array sized `(int)FramePass::Count`. The names therefore sit beside the enum rather than coming from it. Nothing but a hand-kept order ties label i to pass i.

I want the header to include a shared frame pass table that provides the enum, a `FRAME_PASS_COUNT` constant and a `FRAME_PASSES` array whose entries carry a `label`. The timer then drops its local count and label array and uses `FRAME_PASS_COUNT` everywhere: the `queries`/`running`/`measured` arrays, the create and gen calls, the loops in `enablePassTiming` and `collectPassTimes`, and the parameter type. Each query label is built by prefixing "pass timer: " to the table's label. That needs `<string>`. The temporary `std::string` lives until the end of the full expression, so passing `.c_str()` to `labelObject` is fine. Whether the table's labels match the old wording ("directional shadow" and so on) still needs a look, because debugger names will show any difference. A single table is better than keeping `Count` and adding a parallel name array in the header, because that would only move the duplication.

Other users have to follow. The frame stats struct's `gpuMs` becomes `FRAME_PASS_COUNT` long. The tests stop spelling out five `-1.0`s and fill with `std::fill` instead, so they no longer hard-code the pass count. The tests should keep pinning down that disabled timing issues no query and fills nothing, that each pass gets its own query, and that a pass not run in the next frame reads NaN. The frames that time one pass on its own now go through a small helper that times one pass alone in a frame.